When the station is started before its serial port exists, it waits and looks for the port only about once a second. With a USB serial adapter that is plugged in later, this adds needless delay before the printer link comes up. The station should notice a newly plugged serial device at once and open the port straight away. The periodic look for a plain path must stay, and Ctrl-C must still end the wait promptly. This matters most where udev is available, but the station must keep working where it is not.

Today CStation::OpenPort loops while the port is missing. It says once that it is waiting, then calls PauseOrInterrupt(1000) and returns Status::Interrupted when that pause is cut short. So the port is only looked at again after a full second, even though a USB serial adapter announces itself through udev the moment it appears. The hot-plug watcher, usb::CUsbWatch, already exists for USB printer nodes, but it only matches the usbmisc subsystem.

I make Start take a subsystem argument that defaults to "usbmisc", so current callers keep their behaviour, and I start a second watcher on "tty". It lives in a std::unique_ptr member, m_ttyWatch, that is created lazily on the first wait. I keep it apart from m_watch because that one belongs to a USB link and has a different job. Each turn of the loop calls Wait with InterruptFd() and kPortLookMs as the timeout. A plain path is therefore still checked about once a second, which replaces the bare 1000. A udev event ends the wait early, and I drain it with Take before looking again. Either Other or a pending InterruptSignal() returns Interrupted.

The awkward case is a system without udev. Start then fails, Wait returns Error, and without care the loop would spin. On Error I fall back to PauseOrInterrupt(kPortLookMs), so the old pacing holds. A test should pin down three things: a tty event wakes the wait before the timeout, a missing udev still paces at the interval, and an interrupt during the wait returns Interrupted.